Undoing a structural layer operation (deleting, moving, merging, duplicating or flattening layers, or resizing the canvas) puts the layers back but does not put the selection back. Afterwards the current layer is whatever the canvas happens to leave it at, not the layer the user was working on before the change. The next stroke can then land on the wrong layer. Undo should restore the selected layer along with the layers. A record that is damaged or cut short must still change nothing when it is applied.

Each of the layer recording functions opens an undo record, writes its payload (a layer, a pair of indices, or a set of layers), and closes the record whatever the payload did. The matching Apply functions read that payload back and rebuild the layer stack through InsertLayers, ExchangeLayer, DeleteLayer, MoveLayer or SetCanvasSize, then, except for the move, call AnnounceLayersChanged. Nothing in a record says which layer was current when the change was made, so undo cannot put it back. The selection is left to whatever side effect the canvas calls have.

The simplest fix is to capture the selection when the record is written. I will end every one of these six records with a single U32: the canvas's GetCurrentLayerIndex at recording time. Putting it last keeps the existing payload layout intact and gives me one shared helper. That helper takes the stream and the result so far and writes the index only if there is a stream and the payload succeeded, so a failed payload is still answered with its own error. If m_canvas is null it writes 0. I could instead track the selection in the undo manager, separately from the records. But the records already carry everything else undo needs, and keeping the index inside them means a truncated record fails as a whole.

On the apply side, the undo paths read the trailing U32 together with the rest of the payload, before any canvas mutation. A short record then returns false with the canvas untouched, which matches the promise in the comment above the recorders. For canvas resize, the read therefore has to come before SetCanvasSize in the chained condition. For the layer move, the undo branch must read the index before performing the reverse move. The redo branch stays as it is, calls MoveLayer directly and ignores the trailing value. Duplicate is similar: only its undo branch reads the index. After the structural change succeeds, a small restore helper sets the current layer, but only if the index is below GetLayerCount. A stale or odd value is then ignored instead of passed to SetCurrentLayerIndex. AnnounceLayersChanged comes after the restore, so listeners see the final selection.

One edge case is that existing records would now be one word short and fail to undo. I believe the undo stream lives only within a session, but that is worth a quick check. Redo is deliberately unchanged. It replays the forward operation and leaves the selection to the canvas as today.

The header needs declarations for the two private helpers. I also want tests that reach the backbone fixture more flexibly, so the test fixture's SetUp section moves from protected to public.

Tests should pin down the behaviour for each operation. Select a layer that is not the one being acted on, perform the operation, undo, and check that the current layer index matches the one from before. Moving layers is the most interesting case, because the selected layer's index shifts during the move. There should also be a check that a record whose final index is missing leaves the layer count and contents unchanged on undo. Finally, a resize undo should restore both the size and the selection.